The plug-in computes each instance's network on its engine worker alone, one thread per instance. On a multi-core machine a single run therefore cannot use the idle cores, and the Low latency setting needs runs to finish sooner than that allows. The plug-in should share one process-wide pool of threads across all instances, with no spinning, so a run that finds the pool free spreads over every core. The separation benchmark's threading cases should then compare the runtime default, one thread per instance, and what the plug-in actually ships.

Today the benchmark's Threading enum has three cases. RuntimeDefault is the runtime's own spinning pool per session. PluginChoice is whatever the default-constructed processor builds, which until now is one thread and no spinning. SharedPool is a hand-built configuration with a thread per core, no spinning, and sharedPool set. makeInstance builds that shared configuration itself. Because I am moving the plug-in's networkThreads to exactly that shared configuration, SharedPool would duplicate PluginChoice, and the single-thread setup the plug-in used to ship would no longer be measured.

I am relabelling the enum rather than adding a fourth case. RuntimeDefault stays 0. OneThread becomes 1, meaning one intra-op thread, no spinning and no shared pool. PluginChoice becomes 2 and is documented as the shared pool. makeInstance now builds only runtimeDefault or oneThread and returns the default processor for PluginChoice, so it no longer needs hardware_concurrency here. The single-instance benchmark argument that used to run index 1, the old PluginChoice, now has to be 2 so it still measures the shipped choice. The 6-instance rows for 0, 1 and 2 stay as they are, but their meaning shifts, and the README's table probably needs rewording to match.

There is an edge case. The shared pool exists only if the first runtime environment in the process asked for it. A plug-in loaded into a process where something else set up the runtime first must still separate, so session creation falls back to one thread of its own. The benchmark runs its threading cases in one process, and an earlier non-shared session could poison the pool for the rows that follow. I should check whether the earlier rows' sessions are torn down before the PluginChoice row runs. A test should pin down the fallback: it should separate identically to a one-thread processor and not just pass the mix through.